The same "strip leading and trailing blanks and control characters" routine is copied in several places: label templates, the group form, the card form and probably others. These copies could drift apart. Name and field checks across the app should share one trimming rule so they all treat blank input the same way.

Today TemplateChecks calls LabelTemplate::trimmedName both for the not-printable error message and for the empty-name check in firstPage. That helper drops every character with code at or below 0x20 from both ends. TGrupForm has its own trimmedName, and TKartForm has an anonymous-namespace copy, and both are written the same way. Rather than have the group and card forms reach into LabelTemplate, I am moving the rule into a neutral home, text::Trim::blanksAndControls, so non-label code has no reason to depend on the labels layer. This file then only swaps the calls and includes core/text/Trim.h.

The behaviour must stay exactly as it is: trim only at the ends and never touch the inside of the string, and leave characters above 0x20, such as non-breaking spaces, alone. A test should pin down these cases: all-blank input becomes empty, tabs and newlines at the ends are dropped, and inner spaces are kept. The other callers need the same switch: TemplateInput, TemplateItem, StartPositionMap, LabelTemplate::fieldValues, TSablonForm, TGrupForm and TKartForm. The old trimmedName declarations in the headers must be removed too.